The seed generator for the archive fuzz corpus only writes plain zips, each ending in a bare end record. Real archives often come framed differently: a self-extracting stub in front with offsets counting from the zip, zip64 end records, an end record or a whole archive inside the comment, a truncated comment, or the entry count only in the zip64 record. The fuzzer should start from seeds in these framings so it explores those paths in the archive reader.

Right now fuzz_make_seeds builds the `zips` table with MakeZip and writes each one into the archive folder. Every seed ends in a bare end record, so the fuzzer never begins from a prefixed or zip64-framed archive. The helpers that build such framings (Le, ReadLe-style readers, WithZip64End, WithZip64Count) exist only as private copies inside separate test files, and those copies are repeated from file to file. I am moving them into a shared ZipShapes header so the tests and this tool use the same builders: WithPrefix, Stub, WithZip64End (all-ones or real values, with an optional announced count), WithComment, WithCutComment and WithZip64Count. The tests then switch to ReadLe and the shared helpers, and one of them replaces its own WithZip64Count(zip, 5) with WithZip64End(zip, true, 5).

For the seeds I take the first two zips from the table, apply each framing to the first and put the second in the comment where one is hidden: prefixes of 1, 89 and 4096 bytes, zip64 with all-ones fields and with real values beside them, a plain or zip64 end record hidden in the comment, a comment cut short, and the count that lives only in the zip64 record. I also add one seed that has to stay refused: a zip64 record announcing 9 entries behind a stub. That keeps the negative case in the corpus as well. The seed names describe each framing, so a crash can be traced back to its shape. A separate test checks that the ditto helper expands a stub-plus-comment archive and ignores the archive in its comment.